Two log-stream tests, one about error answers being reported and one about a container that never starts, each set up the stream by hand. They build their own stop signal, grab its status, store the sender and call the log stream entry point with all of its arguments. The fixture's start helper already does the same job. This duplication means that if the way a stream is started changes, those two tests drift from the rest. Tests that need to check what the readers report to the tab should be able to use the same start path as every other test.

The fixture's start helper creates a stop signal, moves the sender into stop_tx_ and calls get_k8s_log_stream with the context, pods, receiver, collector sender, closed flag, since_seconds and previous. It does not keep the status object that the sender exposes. That is why ErrorAnswersWaitLongerAndAreReported and ContainerThatNeverStartsIsReported repeat the whole start sequence inline: they need tx.status() before the sender is moved into stop_tx_. Both pass 600 and false, which are the same as start's defaults.

The smallest fix is to let start capture the status itself. I'll add a status_ member of type std::shared_ptr<kube_svc::StreamStatus> to the fixture and fill it from stop_tx_.status() right after the move. Then both tests call start with the single pod and copy status_ into their local status variable, so the rest of each test body stays as it is. An alternative would be to have start return the status, but that changes the signature every caller sees. A member is less intrusive and sits beside stop_tx_, which is already kept there. I'm assuming that status() on a moved-into sender hands back the same shared object the readers update. Since it returns a shared pointer, that probably holds, but I should check it before relying on it.

No production code changes here. The two tests should behave exactly as before. The first still collects the messages the tab sees while the requests fail, until the line arrives. The second still waits for at least three log requests and then expects exactly one failure. I'll also check that status_ is set before any reader can report anything. It is taken before get_k8s_log_stream runs, so that looks fine.